Deleting presets fails when the preset file is already gone, for example because another process replacing the same title removed it first. The caller then gets an error even though what it asked for already holds. A missing file should count as removed. Separately, a save that is killed midway leaves a hidden temporary file in the presets folder that never goes away. Such files should be cleaned up once they are clearly stale, and the header comments should say both things.

Today removeFile goes through QFile::remove and throws PresetFileError on any failure. That includes the case where the file no longer exists, so deleteUserPresets and deleteUserPresetFile fail when a concurrent replace got there first. I'll switch to unlink and ignore ENOENT only. Any other errno, such as a non-empty folder standing where the file should be, still throws, and deleteUserPresets still stops at the first failure. The existing test that expected deleteUserPresetFile("missing") to throw has to flip. The stop-at-first-failure test needs a real failure instead, such as a directory with content under the preset's name.

replaceFile writes to a temporary file made by mkostemp and then renames it. A save killed in between leaves ".<name>.plist.XXXXXX" behind. On each save I'll scan the folder and remove regular files, checked with lstat so a link counts as a regular file only if it is one, whose names match that exact pattern (six letters or digits) and whose mtime is more than 60 seconds old. A younger file may belong to a save running right now. Near-miss names must stay, like ".notes.plist.txt", ".c.plist.abc", or a name without the leading dot. The header comment on saveUserPreset says temporary files older than a minute go. The delete comments say a file already gone counts as removed. Tests should set file ages with utimes, check that leftovers never load as presets, and check that only the stale matching names disappear.